The database error message for a configuration that is no longer in the archive is built like the other database errors, with the database file path filled in, although its text names no file. Each database error kind should get the text and arguments it actually expects. The registry of known text-ID call sites should also record which IDs reach each database-error site, so that site stays checked.

`kKnownSites` lists call sites whose text ID is not a literal, using `Ids` with the inclusive ID ranges a site can pass or `NoId`. The check that consumes this list probably compares those IDs against each text's expected arguments. `DatabaseErrorText` passes `textOf(error.Kind())` to `GetResourceText` along with the file path. Today `textOf` maps `NotInArchive` to `kTextConfigurationNotInArchive`, so that text gets a file argument it does not use. I am moving `NotInArchive` out of `textOf`, making it fall through to `kTextDatabaseOther`, and having `DatabaseErrorText` load `kTextConfigurationNotInArchive` directly with `LoadResourceString`.

The new `DatabaseErrorText` entry uses the ranges {1060, 1062} and {1064, 1065}. The gap at 1063 is probably the not-in-archive text, which that argument can no longer reach. I still need to confirm the numeric values of the constants. I am also adding an entry for `showDatabaseFailure` in `comm/ModbusTransfer.cpp`, whose `outcomeId` takes 1072–1073. I should look at how that function now chooses its IDs.

A test should pin down two things. First, a `NotInArchive` error produces the plain configuration text with no path. Second, every other kind still gets the file path.